The weekly tableau never shows departures on the week's first day. A guest or booking that leaves on the first morning has no night in the week, so the report's data loading drops it. Day one always shows zero departures even when people check out that morning. Those parties should count as the first day's departures, with no occupied night. A booking that leaves that morning and has another record for the same room later in the week must still show that later stay on line B.

Today `NellaSettimana` keeps stays with arrival on or before the week's last day and departure strictly after its first day. A stay ending on the first morning fails `DataPartenza > Secondo`, so guests, booked rooms and headers that leave that morning never load, and day 0 has no departures. The fix is to relax that bound to `>=`. The shared criterion then also pulls in records whose only contact with the week is the first morning.

Relaxing the shared criterion has a side effect. `FormaCameraPrenotata` finds a booked room by hotel, booking number and room only. If one booking has two records for the same room, one ending on the first morning and one later in the week, the lookup could now return the earlier one, and line B would show the wrong stay. So I add a fourth value, the week's first day, and require `DataPartenza > Quarto`. Only a record with a night in the week then counts. `CriterioCameraPrenotata` gains a `primo` argument, and its declaration, its caller and the demo-file test all pass it. Checking this inside the criterion keeps the lookup narrow, so callers don't have to filter several matches. The builder also needs the night before the week, so its first-morning departures come from that eve rather than from an empty previous day.

The test should cover a guest and a booking that both leave on the first morning. Both should be day-0 departures that are not shown, day 0 should have two departures and no occupied rooms, and the booking's later record in the same room should still fill line B on its arrival day.